The transfer benchmark measures the memfd path only after many build and fetch timings have already exercised the engine. A program imports once, into a fresh engine. So the memfd number flatters the path the bridge actually uses. The benchmark also builds arrays with the slice method, while the bridge builds them with a plain loop. The memfd transfer should be measured first, while the engine's memory is still fresh, and built the bridge's way. The report should also give the very first run separately, since a one-call program sees exactly that run.

Right now the load handler times the array-building variants first, then the floor:// scheme fetch, and only then the memfd round trip. By the time memfd is timed, the engine has allocated and thrown away many SIZE-length arrays and buffers. Each timing loop in time() keeps only the median of its runs, so the cold cost a real program pays on its single import never shows. The build function used for scheme, memfd and inline is toArray.slice. That is not how the bridge converts, so the memfd figure mixes in a conversion cost we don't ship.

I'll move the memfd timing to the top of the handler, before the Uint8Array and the build loop are created. I'll also switch build to toArray.loop, declared there, so every later measurement uses the same function. To expose the cold run, I'll have time() record its first sample in a module-level variable, first, and copy it into r.memfd_first right after the memfd timing. The other option is to have time() return both values. That would change every caller and the shape of every r entry. A side variable touches only the one place that needs it.

The median still goes into r.memfd, so that key keeps its meaning for whatever reads the results. The new memfd_first field needs checking in the consumer. Nothing should depend on timing order, but scheme and inline now also build with the loop, so their numbers will shift against earlier reports. A test should check that memfd_first is present and that memfd still throws when the built array has the wrong length.